Some of the test sources don't match the project's formatting style. In the fuzz helper, several switch statements put the case label, its statement and its break on one line. A few long json initializer lists are wrapped by hand in a way the formatter would not choose. Some using-declarations are out of the formatter's sort order. Running the formatter over the tests therefore produces spurious changes. The tests should be brought into the formatter's canonical layout, with no change in behaviour, so that later reviews show only real edits.

The fuzzing helper in this file has switch statements written compactly. In randomValue, each case from 0 to 8 returns on the same line as its label. In the text-mutation switch, cases 1, 2, 3 and default each carry their call and break on one line. The formatter's style expects each case body on its own line, so these blocks keep getting reflowed. validDeviceList also hand-wraps its push_back argument with continuation indents aligned under the opening brace. The formatter prefers to break right after the opening parenthesis and indent the whole initializer. The companion test file shows the same kind of drift: long EXPECT_THAT/EXPECT_EQ arguments and a nested json literal wrapped differently, and the ::testing using-declarations sorted before the nlohmann and portal_test ones.

I'm only changing layout, not logic. Every case label keeps its value and return or call expression. The breaks stay where they are, so there is no fallthrough. The grouping of the brace-initialized json is what decides whether nlohmann treats something as an object or an array, so I have to keep the brace nesting identical when rewrapping validDeviceList. Only whitespace and line breaks may move. I could add formatter-off guards to keep the compact case style, but that fights the tool for no gain. Letting the formatter own the layout is simpler.

There's nothing new for a test to pin down. The existing suite passing unchanged is the check. A useful extra check is that running the formatter again over these files leaves them untouched. The other test sources probably need the same treatment in the same pass.